When the computer plays with no human in the game and loses its turn, the turn comes straight back to it while its move window is still open. The window then carries on counting towards stopping the wheel, which is already standing, so the new turn begins without a spin. A returned turn should start with a fresh spin of the wheel, the same as any other turn.

In MainFrm::naechsterSpieler, when the computer is due to move, ComputerAmZug is set and the move window is opened with zug.zeigeZug() only if it is not already visible. If the turn came back from the computer's own lost move, the window is still open and nothing else happens. Its tick counter keeps the value it had, so the next ticks continue the old move's countdown toward a wheel stop. The wheel already stands, so the new turn never gets its own start. I want the next tick to close the lost move and spin again. The smallest way to do that is to set zug.TickZaehler to zug.ZugTicks in the else branch, which makes the window believe its current move has run out. I prefer this to closing and reopening the window, because reopening would nest a second modal inside the one that is still running.

The test sets up a computer-only game and freezes the gradTimer interval so the wheel stays where it is placed. The first spin lands on kAus so the turn is lost, and later spins land on k40. After driving the window for a while, it checks the order of the "Bewegung" sounds: start, end, then start again. That third entry is the fresh spin that currently never comes.